The save dialog decides whether the remembered folder is still usable by reading the directory itself through low-level POSIX calls. This duplicates directory-listing logic the engine already has and keeps this dialog code tied to raw directory handles. The dialog should ask the engine's shared file-access layer whether the folder can be listed, and should fall back to the program folder exactly as it does today.

Today `listingFindsEntries` opens the folder with `opendir`, wraps the handle in a `unique_ptr` with a custom closer, and returns true if `readdir` yields anything. It relies on "." always appearing, so it really means "the folder exists and can be read". `ShowSave` appends a trailing slash to `m_path` and falls back to `m_programFolder` when that check fails. The result of this roundabout form is that the dialog does its own directory I/O instead of going through `engine/common/file_access.h`.

I'll replace it with `isListableFolder`, which calls `files::listFolder` and maps a `files::FileError` to false. That drops `<dirent.h>` and `<memory>`, and the name now says what is meant. I still need to check that `listFolder` succeeds on an empty folder and throws `FileError`, rather than some other exception, for a missing or unreadable path, and that it accepts a path ending in '/'. A test should pin down three cases: an existing empty folder keeps `m_path`, a nonexistent folder falls back to the program folder, and an unreadable one falls back too.